With many bodies, the compressor needs a quick pilot run in a smaller container of the same shape to estimate how many bodies fit. The shape data can only be built from scratch, though, so a scaled copy would rebuild every object mesh. It also cannot say how deep a point lies inside the wall, or how much room lies beyond a given margin from it. Every convex pair also goes through the pair cache, even where that gains nothing. I want cheap scaled containers that share the object meshes, wall-distance and inner-volume queries, and a way to tell which type pairs are worth caching.

Today `Shapes` owns its object types through `unique_ptr` and builds the container mesh inline in `Build`. Once `Build` has run, it keeps no copy of the container's input points and polygons. The only way to get a smaller container is a full second `Build`, which rebuilds every type mesh too. That is wasteful because the types do not change, only the wall does. The wall grid already stores a clearance per cell, but nothing reads it from outside.

My plan is to make `m_types` a vector of `shared_ptr<const Type>`. A scaled copy can then share the meshes, and `Build` needs only `make_shared`. I will split the container part into a private `BuildContainer` that also keeps the points and polygons as given. `BuildScaled` then copies the types, `m_maxOuter` and the pair table. It scales each stored point about the centre of `from`'s bounding box by `factor` and rebuilds only the container and its grid. I scale the input points, not `m_container.points()`, because the mesh may not keep the points exactly as given. The bounding box still comes from the built mesh's points, as before.

For the pair cache I will precompute an n-by-n byte table, `m_remembers`. A pair qualifies when both meshes are convex and not both boxes, since box-box tests probably have their own fast path. The table is indexed in order, so `Remembers(a, b)` reads row a, column b. `PairOverlap` will skip the cache when this is false. While I am there, the second branch of `PairOverlap` should use `At(ib, ia)`, so the slot index follows the order the test actually runs in.

`Clearance` returns minus infinity for any point outside the box. It uses a negated range test, so a NaN coordinate also counts as outside instead of indexing a wrong cell. Inside the box it returns the cell's stored clearance. `InnerVolume` counts cells whose clearance is at least `margin` and multiplies by the cell size cubed. Tests should pin down four things. A factor of 1 should reproduce the original box. A factor below 1 should shrink the box about its centre and keep the types shared. `Remembers` should be false for box-box and non-convex pairs. `InnerVolume` should not grow as the margin increases.